When the quiz marks an answer wrong, the correction only gives the expected form and never explains the mistake. Typing "nais" for "il naît" should also say that "nais" is the form for "je" and "tu". The explanation belongs in the correction and in the end-of-round list of misses, so learners understand why they were wrong.

Right now Quiz::DiagnosisText ignores its arguments and returns an empty string. A comment marks it as the spot where diagnosing a wrong answer should plug in. So correction.diagnosis is empty, and each Miss in the round end carries an empty explanation. A diagnose routine probably already exists behind diagnose.h: it takes the infinitive, tense, person and typed text and returns a result whose Text field is the readable explanation. I'll include that header and have DiagnosisText return Diagnose(...).Text. That keeps the method a thin adapter, and the diagnose_ hook passed to the constructor stays available for tests that want to stub it.

The quiz data test should pin down the exact wording. For naître with "nais" typed, the correction's diagnosis must read « nais » est la forme de « je » et de « tu ». The same text must show up as the fourth field of the Miss in end.misses. I still need to check what Diagnose returns when it finds nothing to explain. That case should probably stay an empty string.